When a user passes --end on the command line and the time they type happens to equal the file's whole-second length, the converter treats it as "run to the real end of the file". The output then includes the fractional tail past that second. A typed end should be exact. An end later than the file's real end should simply stop at the file's end. Merges should also not probe a file a second time just to size their progress.

Today BuildConversionJob decides toTheEnd only by comparing the parsed end time with durationSeconds. If they match, it sets clipLength to kClipToTheEnd. That rule suits the window's rows, where a freshly added row, Reset and Set Begin Time all put the whole-second duration in the end field, so that text really stands for "the end". It is wrong for the command line. There RowForFile copies options.end straight in, so a typed --end 00:00:04 on a 4.25 s file gains a quarter second. The row cannot say where its end came from, so I am adding a flag, endChosen, that RowForFile sets from options.end.has_value(). The window leaves it false, so its behaviour does not change. I considered comparing against the precise duration instead. That would still misread a window row whose text is the truncated duration.

For merges, the toTheEnd path calls MeasuredSeconds, which reopens each file. RowForFile has just probed it, so I am carrying an optional probedSeconds on the row and using it first. Once chosen ends are exact, a chosen end past the file's end makes clipLength overshoot. WindowSecondsOf probably needs to clamp by the container duration so progress stays right. A test builds a typed row whose end equals durationSeconds and expects clipLength of end minus begin. An end-to-end test should cover a whole-second --end, an end past a shorter file, a merge, and an empty clip.